The helper that lets a test running as root check files as an ordinary user only exists inside the report-writing test file. Other test files also need to run permission-dependent checks under root without copying the class, so it should be usable from any test.

Today OrdinaryUserFiles is a local class in the reports test file. Its constructor checks geteuid() == 0 and, only if that holds, switches the filesystem group and user ids to 65534. The destructor switches them back to 0, user first, then group. Root passes every permission check, so without this a read-only folder test cannot fail as intended. Because the class sits inside one .cpp, no other test can use it without duplicating it.

I am moving it into the shared test helpers, next to ReadFileBytes and Ansi. The header gets only the declaration. The constructor, destructor, and the sys/fsuid.h and unistd.h includes go into the helpers source. That keeps Linux-specific headers out of every file that includes the header. The reports file then drops its copy and its sys/fsuid.h include but keeps unistd.h. The ordering of fsgid before fsuid, and the reverse on restore, must stay exactly as it is. The ReadOnlyFolder test should still pass both as root and as a normal user.